The test-matrix builders, both the CSR and the COO form, can map a row's bins to items through a per-column bin table. A pre-coded column can code more bins than such a table holds, and for it no table exists. Nothing checks that such a column, next to one that does have a table, still turns its bins into the right items. That includes the very high bins, clamped bins, missing values, and bins with no item. A wrong item here quietly drops or adds pattern matches, so both builders need a check that pins this down.

The coder now hands each tile's bins over whole through code_tiles, and item_table(k) gives a column's bin-to-item table. That table is empty when the column codes too many bins for one, and then the item has to come from the record (td.bn2id, keyed by bin_key). The CSR path also goes through a copied IdCodes lookup. So each test row can mix two kinds of columns: one read from a table, the other looked up in the record. No test covers a table-less column, and a slip in choosing between the two sources would go unnoticed.

I plan one small fixture with two pre-coded numeric columns. The first gets nb_col of (1 << 21) + 5, which the comment treats as past what a table holds; the real limit still needs a look so the number truly exceeds it. The second has 4 bins. I put items at low and high bins of the wide column. The rows cover a plain case, a bin of wide - 2 in the wide column, a 7.0 that clamps to bin 4, a NaN that yields no bin, and a 0.0 that gives bin 1, which has no item. The patterns include one whose items come from both columns in reverse order. They also include pattern({13}), which no row can match.

Both build_test_matrix_csr_cpp and build_test_matrix_cpp must run on the same inputs, since they are separate paths. The CSR check should give row 0 patterns 0 and 2, row 1 patterns 1 and 3, and row 2 nothing, so indptr is {0, 2, 4, 4}. The COO check wants the same matches ordered by pattern: rows {0, 1, 0, 1} and cols {0, 1, 2, 3}. That catches a missed high bin, a wrong clamp, or a false hit on a bin with no item.